ParallelDownloads::download_all only accepts a list of DownloadJob values. A caller that already holds its jobs somewhere else, or wants to hand in only some of them, has to copy each job into a fresh vector first. That costs allocations and copies for every list and ties the caller's storage to this interface. Callers should be able to pass the jobs they already have, without copying them, and get the same parallel download behaviour, retries and error reporting as today.

Right now the Driver keeps a pointer to the caller's std::vector<DownloadJob> for as long as the list is under way, and sets it back to null between lists. Both failed() and start() look up the job by index through (*jobs)[attempt.job]. start() already stores only the job's address in Running::job, so the lanes never needed their own copy of a job. They only need the job to stay alive until download_all returns. Because of the value type, a caller with jobs stored elsewhere still has to build a whole new vector of DownloadJob.

I'll change the member, the driver's download_all and the public ParallelDownloads::download_all to take a std::vector<const DownloadJob*>. The two index sites then dereference the element, so failed() still builds its message from job.url and start() still keeps &job. I could take a std::span<const DownloadJob>, but that still needs the jobs to sit next to each other in memory, and a vector of pointers lets the caller pick jobs from any container. The lifetime rule is unchanged: the jobs must stay alive until the call returns, and that already held for the vector. What's new is that a null element would crash on dereference, so the header comment should say that every element must be non-null.

The header declaration has to change to match, and every caller must now build a vector of pointers. I still need to find those callers. A test should check that a list of pointers to jobs kept elsewhere downloads each one once and retries using the right job's URL. It should also check that a final failure still names the failing job's URL in the error.